The camera controller still carries a long block of one-line forwarding calls into its frame store: appending and reading frames, histograms, crop regions, the capture frame, the capture index and so on. The header's own comment calls them a stopgap for callers that have not moved over. As a result there are two ways to reach the same state, and the controller's interface stays bloated. I want those forwarders gone, so the frame list is reached only through the store. The gel capture tests still call the controller shortcuts, and they have to keep compiling and checking exactly what they check today.

Today H695ICECamCtrl owns a TsFrameStore and exposes it through frameStore(). Next to that accessor it also declares a long list of inline methods that each just call the store: appendFrame, frameCount, frameAt, histogramCount, roiList, captureFrame, setCurrentFrame, clearCurrentFrame, updateStretchFrame, stretchFrame and others. The comment above them says they exist for callers that still reach the frames through the controller, and that new code should take the store itself. I am deleting that forwarding block and trimming the comment. Once they are gone, every caller that used them breaks.

This test file is one of those callers. The left and right helpers slice the frame at the given index through ctrl->frameAt. Several tests check ctrl->frameCount, ctrl->histogramCount and ctrl->roiList, compare ctrl->captureFrame with ctrl->frameAt(0), and read ctrl->captureIndex. One test appends a seed frame with ctrl->appendFrame. The captureIndex read matters: it is not a forwarding method but a public member. Since other call sites now use frameStore().currentImageIndex and frameStore().stretchLow, those display fields probably live on the store. So captureIndex has to be reached through frameStore() as well, not left on the controller. I'll confirm that against the store's header when I build.

I could keep a few of the most-used forwarders, such as frameCount and frameAt, to shrink the churn. That would bring back the same two-path situation the cleanup is meant to end, and leave the question of which calls belong where. The mechanical rewrite is simple and keeps each assertion identical: ctrl->X becomes ctrl->frameStore().X. One other test file hoists a TsFrameStore& local for readability. Here the uses are spread across many separate tests that share a fixture pointer, so inline calls are fine. A fixture-level reference would also work, but it adds state that would need care if ctrl is recreated per test.

The edge cases are semantic, not syntactic. The forwarders were pure pass-throughs that returned the same values from the same store. So the tests should see identical numbers: one frame, one histogram and one crop region after each configuration. The capture frame should equal frame 0, and captureIndex should be -1 between captures. The lambda connected to singleImageCaped runs on the capture thread through a DirectConnection. It now calls frameStore() and reads captureIndex there. That is the same object as before, so the reported sequence should still be {1} after a seeded frame. Members that are not part of the store, such as semCap and isAbort, stay on the controller and keep their current access.

Beyond this file, everything else that called the removed forwarders has to move too. That includes other test files (export, controller frame tests) and probably production code in the pages and capture threads. I'll let the compiler list them, because any miss is a hard error and not a silent behaviour change. left() and right() are const member functions, but they reach the store through the ctrl pointer, and their constness does not carry through it, so the non-const frameStore() is the one they call.

The tests themselves should keep pinning down what they pin down now, only through the store. That covers frame and histogram counts per outcome (including cancels and failures), the saved TIFF matching the stored frame pixel for pixel, flat-field zeroing of the left and right halves, and the capture index seen at report time. No new assertions are needed. The point is that removing the shortcuts changes no observable behaviour.